After a Reset, or before the first reading arrives, the measurement readout still paints its empty value in the alarm colour if the alarm was raised by an earlier reading. An empty readout should show the normal colour. When a new reading arrives while the alarm flag is still set, it should turn red again.

Today ApplyAlarmColour and State both take m_alarm.load() directly. The alarm flag only changes when SetAlarm is called, so after Records().ResetAll() the value item stays red even though nothing is shown. ApplyAlarmColour is also not called from the value-refresh branch of RefreshNow. That means the colour would not follow the records even if its condition did. I want a small ShowsAlarm() predicate. It is true only when the flag is set, a profile is attached, m_quantity is a real quantity, and Records().Current(m_quantity) has a value. I will use it in both ApplyAlarmColour and State, so the painted colour and the reported state cannot disagree. Clearing m_alarm on Reset would be the wrong fix, because the alarm would be lost for the next reading.

In RefreshNow, after the values are updated, I also call ApplyAlarmColour so that Reset and new readings recolour the item. The test should cover four steps: the colour is red while a value exists and the alarm is set; it turns green after ResetAll and RefreshAll; it is red again after a new reading and RefreshValues; and it is green once the alarm is cleared.